The serial transport's port state carries a flag recording whether timeouts were set, but nothing reads it. Read and write limits already apply to every operation on an open port. The flag only adds bookkeeping that must be reset in several places, and it should go without changing behaviour.

The State struct has a timeoutsSet bool. SetCOMTimeout sets it to true after its checks pass. OpenCOMDev and CloseCOMDev clear it alongside resetting the device. The comment in SetCOMTimeout already says the limits are applied by every read and write, so the flag only records that a call happened. Nothing in this file branches on it, and it should be searched for elsewhere before it goes. I'm removing the member and the three assignments rather than wiring it into reads or writes. Gating I/O on it would create a new failure mode that callers don't expect. SetCOMTimeout still returns false with its error message when the timeout cannot be set, and true otherwise. I'll reword its comment so it no longer mentions recording anything.

Tests should show that open, close and the baud-rate check behave as before. Every listed baud rate should still open, and an unlisted one should still fail with "OpenCOMDev: illegal baud rate". Transfers through the buffer paths should stay within the caller's buffer, including echoes longer than the buffer and replies that would fill it while waiting.